The results graph and power spectrum views each have their own copy of the logic that waits for a run of picture pane resizes to settle before redrawing. The two copies should become one shared behaviour. Each view should still redraw once per run, and that behaviour should be testable on its own.

ResultsGraphView::setUpWindow and PowerSpectrumView::setUpWindow both connect to PicturePane::resized with the same pattern. If a per-view flag is already set, they return. Otherwise they set the flag and start a QTimer::singleShot parented to the pane, with 80 ms in one view and 120 ms in the other. The timer clears the flag and then runs the view's own redraw checks. Apart from the delay, only those checks differ. I'll put the debounce next to PicturePane as a free function. It takes the pane, a reference to the caller's flag, the delay and a std::function to call. The caller keeps owning the flag, so a view can still clear it when its window closes. Because the function holds that flag by reference, the flag has to outlive the pane's connection. The views keep it as a member, as they do now.

Clearing the flag early means the timer already due still fires, and the next resize queues a new one, so the caller gets both calls. The test should pin down that case as well as the normal one. Five quick resizes give exactly one call, made after the delay, and that call sees the final size. The views then hand over only their checks, and QTimer moves out of the results graph view into the pane's file.